The decode command of stelmap-cli only offers --fixes and --duration. Users need a way to request GNSS output from decode, chosen with a --gnss option. The help text should list it, so that `stelmap-cli decode --help` documents the option for anyone scripting against it.

The HelpAndUsage test in the DecodeCommand fixture runs `decode --help`. It expects exit status 0 and a usage line reading "usage: stelmap-cli decode SOURCE [--fixes N] [--duration S]". It also expects status 2 when the CLI is run with no arguments, with an unknown command like "frobnicate", or as a bare "decode" with no SOURCE. I am adding a --gnss switch to decode. The usage string lives in the CLI source and probably also needs the argument parser updated, so the test has to move with it. I place [--gnss] right after SOURCE, ahead of the numeric options, because it takes no value. The exact place in the string matters, since the test matches the whole usage line as a substring.

The error-path checks for no arguments, an unknown command and a missing SOURCE stay as they are and should still return 2. This test pins the help text and the exit statuses. Whether --gnss actually changes decode output, and how it combines with --fixes and --duration, probably needs its own test against a recorded source.